Matches between overlapping images are only as precise as the detection level that found them. A match placed a pixel or a few off on a coarse level often fails the tight inlier narrowing after verification and is thrown away, even though it marks a real correspondence. The surviving matches also keep their rough positions. Matches should be refined against the actual image pixels before that narrowing, so that good correspondences survive and carry precise positions into later stages. The refinement should be on by default and possible to switch off, and matching should behave as before when it is off.

Today CMultiImageMatch::Create runs SIFTMatch to get interest points and per-pair match index matrices. It then verifies pairs with the RANSAC step and calls KeepInliers. KeepInliers only selects the inlier columns of each pair's matches with SelectCols and sets the count. Inside verification, an accepted pair's inliers go straight to NarrowInliers using the detected positions p2. Nothing looks at the pixels after detection, so a coarse-level match that sits slightly off either gets narrowed away or survives with its imprecise position.

My plan is to keep a gray pyramid of each image while SIFTMatch already has the pixels in hand, since those pixels may be dropped later for the memory budget. The pyramids go to the RANSAC object through AlignWith. For an accepted pair, VerifyPair aligns a copy of p2 on the pixels with AlignMatches before narrowing, and records those aligned positions in aligned[k][l]. The pyramids are needed only through verification, so I clear grays right after ransac.Create to give the memory back. All of this is gated by a new refineMatches parameter, true by default. When it is false, no pyramids are built, SIFTMatch receives nullptr, and KeepInliers receives nullptr, which keeps the old path.

The harder part is getting the aligned positions back into the match structure. One option is to overwrite the interest point in image l with its aligned position. That is wrong, because the same point in l can be matched from several images, and each pair may align it differently. So in KeepInliers, a kept match whose aligned position differs from its original point gets a new point of its own in image l. Its index is the old column count of m_interestPoints[l] plus the number of points already added for l. The new coordinates are collected per image, and each point matrix is grown once at the end. Because the growth happens only after all pairs are processed, the nCols() used while numbering still refers to the old matrix, so the indices stay consistent. The index at entry 0, in image k, is never touched.

There are edge cases to handle. Pairs that were not accepted, or that lie beyond inliers.size(), are cleared as before. A pair may have no aligned matrix, or one too narrow for index j, and then the match keeps its original index. If the aligned row and column equal the stored point exactly, no new point is made. I also replace SelectCols with an explicit loop over the kept indices, since it needs to rewrite entry 1 per match anyway.

Beyond this file, SIFTMatch needs the optional pyramid output and a KeepGray helper that averages bands into bytes. CRANSAC needs the AlignWith hook and the align-before-narrow step. The header of this class needs the new KeepInliers signature, with aligned defaulting to nullptr. Anything downstream that assumes interest point counts are fixed right after SIFTMatch probably needs a look, since points can now be appended.

A test should check several things. With refinement off, matches and counts come out exactly as before. A moved match points to a new column at or past the old count, holding the aligned coordinates, while an unmoved one keeps its index. Counts equal the kept inlier numbers. If one point in l is moved differently by two pairs, it yields two separate new points, and the original stays intact.